The defensive keys header only hands out all six category means at once, and the panel text can only be drawn through a call that takes label and long-label switches. Callers that need one category's mean, or just the letter grade with no label, have no direct way to get either. Both should be available on their own.

Today Get_Defensive_Key_Means runs once over the default playbook's stored offensive plays and adds each play's matchup value against the team's defensive play into per-category sums. It skips any category outside 0..DEFENSIVE_KEY_CATEGORIES - 1. Then it divides each sum by its count, or by 1 when the category has no plays. I want a single-category Get_Defensive_Key_Mean that loops, keeps a sum only where the play's category matches, and divides the same way. The six-mean function then just calls it per category. That costs six passes instead of one, but there are few plays, and it keeps a single definition of the mean so the two can never disagree. A category with no plays, including one past the range, gives 0. For the grade without a label, I'll add a thin wrapper that calls Draw_Defensive_Keys_Panel with with_label and long_allowed both false, so no grading logic is copied.

The test should check four things. The mean for inside runs should match a hand sum over the category-0 plays. An out-of-range category should give 0. Each of the six means should equal its single-category call. For every category, the unlabelled text should equal the letter from Get_Letter_Grade of the computed grade, and the labelled text should end with that same text.